The main window has no way to choose a save folder: the chooser always reports nothing chosen, so recovery has no destination. The source drive root also comes from the scan context rather than the disk page's selection. Both should follow the disk page, and the chooser should appear over the recovery's progress window.

Right now CMainWnd::ChooseSaveFolder just returns false. Its comment says the chooser belongs to the disk page and that no folder is chosen until the page adds it, so a recovery never gets a destination. CMainWnd::SourceRoot builds "X:\" from VolumeLetter(m_scanContext.selected). That is the context's selection, not the row the user picked on the disk page. The page now lists volumes, possibly on a worker, and among them is a whole-disk row. So I'll delegate both calls to m_diskPage. ChooseSaveFolder gets an owner window: the progress window if m_pProgress holds one and IsWindow says its HWND is live, otherwise null. That way the dialog doesn't appear behind the recovery. Success is when the page's result is nonzero.

SourceRoot can be called off the UI thread, so I'll read the page inside UiInvoke. The whole-disk mark isn't a drive root, so I'll map kWholeDiskRoot to an empty string, which is what the old code returned when there was no letter. I'll convert the wide root with FwWideToUtf8.

Tests should pin down a few things. Choosing a folder from the page is passed on as success. The chooser's owner is the progress window when one is shown. A volume row yields its root. The whole-disk row yields an empty string.